The benchmark that measures built-in calls in a loop against Lua covers only the dice roll. That number mixes the cost of the call's entry and return with the random generator's own work. It also only tells us about a built-in with that one argument shape. I want a second comparison that isolates the cost of a built-in taking two arguments and returning one value. It should use a cheap, deterministic built-in (the turn counter difference, which wraps at 10000), run the same way on both sides, so that any regression in argument passing shows up clearly.

Today the harness builds a `lua_side` that opens the standard libraries and registers only `get_ran`. The only built-in benchmark is `builtin_call_in_a_loop`, which runs `dice_script` against `dice_lua` through `against_lua`. Because the dice work dominates each iteration, the time spent marshalling arguments in and the result out is hard to see. I want a built-in whose body is trivial, so that the loop measures the call path itself. `tick_difference` fits. It takes two values and computes `y - x`, adding 10000 when `y < x`.

I add a zone script with a `while (1)` loop that calls `tick_difference(i, 5)` and increments `i`. The Lua twin breaks after `rounds` iterations and mirrors the script's 16-bit arithmetic. It wraps `i` with `((i + 1) + 32768 & 0xFFFF) - 32768`. In Lua, `+` binds tighter than `&`, so this is the sign-wrapped increment. Both sides then walk through the same values, including the negative range after overflow. The C function `lua_tick_difference` truncates both arguments to `int16_t` and the result to `int16_t`. That matches the script side's integer width, so the wrap at 10000 and the negative cases produce identical results. It gets registered next to `get_ran` in `lua_side`'s constructor. A new benchmark, `two_argument_builtin_in_a_loop`, reuses `against_lua` in microseconds, like its neighbour.

I don't rewrite the dice benchmark. Keeping both lets us compare a heavy dice call with a light two-argument call. On the script side, the interpreter's existing `tick_difference` is probably what gets called; I still need to confirm its name and argument order match. It is also worth checking that `against_lua` compares the final `x` or just the timing. If it compares results, the `int16_t` truncation must agree exactly with the interpreter's behaviour.